The setup-menu line in the show output always prints the payload size as "N bytes". A one-byte payload therefore comes out as "Size 1 bytes", which reads badly in a listing people scan by eye. It should say "1 byte" for a single-byte payload and keep saying "N bytes" for any other size. The existing show test should cover the one-byte case.

Right now setupLine adds the Size field with a fixed "%1 bytes" template filled from f.payload.size(), so every size gets the plural. I'll special-case a size of exactly 1 and return "1 byte". Every other size, including 0, keeps "%1 bytes", so "0 bytes" stays correct. I'm only changing the displayed text. The hidden Data field and the json "bytes" count still use the raw size, so anything that compares or exports entries is unaffected. A general pluralisation helper could come later if other lines start reporting counts. For now this is the only place that needs it, so a simple ternary is enough.

For the test, WordsTest's ShowPrintsEveryItemInListOrderUnderItsListHeading already builds a kSetup packet with hex("28 02 09 09"), which shows "Size 2 bytes". I'll remove one trailing byte so the payload is a single byte and expect "Size 1 byte". That pins the singular form. The zoned packet's four bytes still produce "Size 4 bytes", which keeps the plural form covered in the same test. The header bytes appear to be 28 and 02, since the heading still reads "[5 40 2 0]".